The backend double only takes new sales: a POST to /sales/ is all it serves. The sales history screen and the receipt view have nothing to read, so they can't be exercised or screenshotted against it. The demo data also comes with no past sales. I want the double to list sales for the signed-in user's shop, newest first and paged, filtered by search and by start and end date. It should also serve a sale's receipt the way the app reads one. Tests and the demo seeding should be able to add sales with a chosen date.

Right now the sale routes register one handler, POST on the sales path. It keeps its state in a SaleCounters struct held in a shared_ptr, which the lambda captures. That struct holds the next invoice number, the next line id and a hash from client_request_id to sale id. This works while create is the only way in. Now I want a second entry point, addSale, so the demo seeder can put in past sales with backdated times. A sale added that way would skip the counters. The invoice numbers and line ids would then collide, and the request-id map would go stale.

So I'm dropping the side state and deriving it all from the store. The invoice number becomes store.size() + 1, zero-padded to four digits as before. The next line id is one more than the total count of stored lines across all sales. Idempotency scans the stored sales for a matching client_request_id and returns the first match with 200. That works because the request id is already saved on each sale. Scanning is linear, but this is a test double with a handful of sales, so clarity wins. I could keep the counters and hang them on the store, but then both paths would have to share the same object, and the store already holds the truth. saleFrom takes the store and an explicit saleDate, so create passes Clock::now() and addSale passes whatever the caller wants. Deriving numbers from the count assumes nothing deletes sales; that holds for these routes.

For the list, I register start_date and end_date query filters on the store. They compare the sale's local calendar date with the ISO date given. The app sends dates as plain yyyy-MM-dd taken from local time, so comparing in UTC would move evening sales onto the wrong day. A bound or sale date that won't parse excludes the sale. Search narrows to invoice_number only, dropping customer_name. listSales takes what store.select keeps for the request. It narrows that to the signed-in user's shop, or all shops when there is no user. Then it stable-sorts by sale_date descending and pages with the shared paging helper and the store's page size. The ISO strings are all UTC with milliseconds, so comparing them as strings orders them correctly.

The receipt route, GET on the sales path plus :id/receipt/, returns 404 "Not found." when the sale is missing or belongs to another shop. Otherwise it builds the camel-case shape the app reads. The shop name goes in, with the address made from address, city and country, joined by commas with blanks skipped. The cashier name is first and last name, trimmed. Line fields are renamed too: total becomes total_price and product_sku becomes product_code. Change is zero for credit and otherwise max(0, paid − total). Shop and user come from BackendAuth through shop() and userById(), so those lookups need to exist there.

addSale goes into the header so the demo seeder can call it with a user and a date. The seeder inserts oldest first so invoice numbers rise with time. The app-side service gains the matching list query.

Tests should pin down several things. A repeated client_request_id returns the first sale with 200 and doesn't touch stock again. Invoice numbers and line ids continue across addSale and POST. Date filters include the boundary day, and a late-evening local sale falls on its local date. Listing is newest first and stays inside the user's shop. A receipt from another shop gives 404. Credit sales show zero change.